Turning a double into its 15-digit decimal form, which every fixed-decimal figure goes through, currently always takes the general text-conversion route. That route is slower than ordinary tank figures need. It should be faster, and every rounded result must stay exactly the same, including halves.

Today toDecimal15 writes the shortest round-trip digits with std::to_chars in scientific form and rounds them to 15 digits. When those digits end on a midpoint, it settles the case from the exact decimal. For magnitudes from 1e-8 up to below 1e15, I can skip the text entirely. I multiply by an exactly representable power of ten that puts 15 digits in the whole part, and one std::fma gives the exact error of that product.

Rounding the scaled product alone would be wrong. It can land exactly on .5 when the true product lies just below or just above the half. The error's sign settles that case. A half with zero error, and a whole part at or near the ends of the 15-digit range, still go to the existing path.

The tests need values whose product with 10^12 rounds to a half: one where the exact product is below the half (313.9301997556105 gives 313.930199755610) and one where it is above (589.2620735410605 gives 589.262073541061).